Loading one more mesh file at run time writes into the renderable's loadables list on a worker thread while the render thread is drawing that same renderable. Bone atlas textures should go into a list the caller chooses, so a run-time load no longer touches the owner's lists during drawing.

Right now BoneAtlasGroup::loadAtlas takes the owning BaseRenderable. It creates the colour and normal DDSTextureLoaders, reads their files, and pushes both onto owner.loadables. The shared mesh-group pipeline calls loadAtlas on a worker for run-time file loads. Meanwhile the render thread draws the owner, so that push races with it. The pipeline wants the new file's group and loaders held in its pending list until the render thread adopts them. For that, the Group interface has to take a plain std::list<LoadableAsset*>&. MeshAtlasGroup makes the same signature change, because the pipeline template calls both groups the same way.

So loadAtlas takes the list and appends the two loaders to it. The header drops its forward declaration of BaseRenderable and gains LoadableAsset and <list>. The source no longer needs base_renderable.h. The startup path in loadFolders just passes owner.loadables, so it behaves as before. Reloading is not touched here, because bones have no detail subfolders. A test should check that a run-time bone load leaves owner.loadables unchanged until adoption, and that both loaders end up in the given list. A missing file should still log and leave its texture empty.